Page 4 of the main form does nothing yet. The stitch-grid view stays blank, the yarn colour picker above it draws no swatches, and ticking "Nachbearbeiten" has no visible effect. Users should see their stitch grid at one pixel per stitch with an enlarged picture below it. With "Nachbearbeiten" ticked, the picker should appear and a click should recolour the stitch under the pointer in the chosen yarn colour. With it unticked, dragging should scroll the view. Without this, a user cannot check the chart or touch up single stitches before knitting.

Every handler for page 4 is an empty body today: PaintBox2Paint, the three PaintBox2 mouse handlers, PaintBox3Paint, PaintBox3MouseDown and EditModeCheckClick. The widgets already exist in the layout. Panel43 holds PaintBox3 and starts hidden, and PaintBox2 sits inside ScrollBox1. So the page shows nothing and reacts to nothing. The data is there: di3 holds the stitch grid as an 8-bit image with bottom-up rows, pal holds the yarn colours, and colornr is the selected one.

The main difficulty is size. While post-editing, every stitch becomes a 30 x 30 square, so the enlarged picture can be far larger than the screen. It may even reach the widget size limit that the gridview header caps at kMaxExtent. Stretching the whole image in every paint event would cost too much, and so would holding it as one bitmap. So PaintBox2Paint should first size the box from gridview::viewSize: the enlarged width, and the grid height plus the enlarged height. It should then draw only the area the paint event asks for. The 1:1 strip comes straight from di3, with its rows flipped, because drawdib reads bottom-up. For the enlarged part I want gridview::stretchedPart to build just the visible piece, draw it 1:1, and free it again. stretchedPart has to pick source pixels the same way a whole-image stretch would, so that each piece lines up with its neighbours.

For drawing, the handlers need the painter of the current paint event. I plan to give TPaintBox a canvas() and a paintRect(), both set only while paintEvent runs. Then connectEvents can route onPaint for PaintBox1, PaintBox2, PaintBox3 and ErgPaintBox into the existing XPaint handlers. Other code calls those handlers directly as a way of saying "redraw". When canvas() is null, the handler calls repaint() on its box, which paints right away inside the caller's handler instead of queueing an update. I also want PaintBox2 not to fill its background, so the workspace colour shows beside the pictures, and I want a pointing-hand cursor on it.

The mouse behaviour depends on EditModeCheck. When it is unticked, a press records ziehx2 and ziehy2 and sets ziehen2. A move then sets both of ScrollBox1's scroll bars through gridview::dragScroll, which keeps the position within the content's extent. Because X and Y are in content coordinates, the grabbed point stays under the pointer. The release clears ziehen2. When it is ticked, gridview::stitchAt maps the click to a column and a row counted from the top. The handler writes colornr + 10 into that stitch's byte, with the row flipped because storage is bottom-up. The + 10 probably matches an offset in how yarn colours are laid out in the palette; I still need to confirm that against the palette-building code. A click level with the 1:1 strip or beside the enlarged picture must change nothing.

PaintBox3 lays out up to 256 palette entries as squares through the swatches helpers. Each square gets a one-pixel frame, red for the selected colour and black otherwise. A click selects the swatch it hits and repaints. EditModeCheckClick shows or hides Panel43 and repaints PaintBox2, because the enlarged size depends on the mode.

Tests should pin down the pure arithmetic. viewSize should give both modes with the cap applied. stitchAt should handle edges: the last pixel of a square, a click in the 1:1 strip, and a click just past the right edge. dragScroll should clamp at 0 and at range - 1. stretchedPart should give, for any window, the same pixels that a whole-image stretch using sourceIndex would give. It should return an empty record for an empty window or an unsupported bit depth. A widget-level check could also confirm that an edit-mode click changes exactly one byte of di3.